The close-rule tests repeat themselves: one test closes an idle main window with the close box and checks the stored geometry, other windows closing and the stop request, while a separate test runs Exit on an idle window and checks only that it hides and writes the geometry keys. I want the overlap folded into one test so the suite stays lean without losing any coverage.

Today IdleCloseStoresGeometryInTwipsAndClosesOtherWindows calls window.close() and checks that the window and a second QDialog are hidden and that h.run.State().StopRequested is set. ExitClosesAnIdleWindow builds its own Harness, runs ExecuteCommand(CmdExit), and checks only visibility and that h.settings.writes equals kGeometryKeys. Both go through the same idle close path, so the second test adds little. I'll drive the first test with CmdExit, rename it IdleExitStoresGeometryInTwipsAndClosesOtherWindows, and delete the smaller test.

The risk is losing close-box coverage for an idle window. The Yes test closes a second time, and that second close probably lands on an idle window through the close box, but I need to confirm this before relying on it. A comment above the renamed test will point readers there. The geometry-key check the deleted test made should be covered by the rest of the merged test, which still needs a look. The merged test has to pin that Exit hides the main window, closes other open dialogs, requests a stop and stores the geometry.